Compositing ARGB8888 planes into the RGB565 frame is the heaviest part of building a frame. Its per-pixel code mixes an alpha-0/key test, an opaque conversion and a blend through selects, which keeps the row loop from vectorising as well as the other transfer loops. Opaque blocks also take a separate path that costs about as much as the blend itself. The 8888-to-565 loop should get faster while its output stays exactly the same for every alpha, key colour and frame pixel. The AVX2 variant selection used by these loops should be defined once for the project instead of locally in this file.

Today each ARGB8888 pixel headed for the RGB565 frame is split into 16-bit halves, hi (alpha, red) and lo (green, blue). Pixel8888On565 computes three BlendSum channels with weights a and 255 - a, packs them, and then selects twice. It picks Argb8888To565 when alpha is 255, and it keeps the frame pixel when Skipped8888 reports alpha 0 or the masked key colour. Rows8888To565 also summarises each 16-pixel block. It skips all-zero blocks, runs a separate convert-with-key loop for all-opaque blocks, and blends the rest. The AVX2 clones come from a local VFW_TRANSFER_CLONES macro, restricted to x86-64 ELF builds under GCC or Clang.

The selects and the extra opaque path are where the time goes. Each vector iteration computes the blend and the conversion, evaluates two compares and blends the results, so the opaque block saves almost nothing over the general one. I want one formula that covers all three cases with no select. First, the key colour forces the effective alpha to 0 through a mask, since alpha 0 is already a skip. Then the source weight becomes a + (a == 255) and the frame weight 255 - a + (a == 0). For a skipped pixel the frame weight is 256, and (dst * 256) >> 8 is just the widened frame channel. When I check the packing, the widened red shifted back gives d >> 11 << 11, green gives d & 0x07E0, and blue gives d & 0x1F. The frame pixel therefore comes back unchanged. For an opaque pixel the source weight is 256 and the result equals the old opaque conversion. The largest sum is 255 * 256, still under 2^16, so the 16-bit lanes stay exact.

Once opaque pixels go through the formula at no extra cost, the dedicated opaque block loop buys nothing, so I drop it. The all-zero skip stays, because it avoids both computing and storing. Argb8888To565, BlendSum and the 16-bit Skipped8888 overload then have no callers. A small KeyColour helper takes the key test. The 32-bit Skipped8888 and Pixel8888On8888 stay as they are, and SummariseBlock's all_opaque field probably still matters for Rows8888To8888, which I leave alone. I also note on Rows why the loops take it by value: a local copy cannot alias the stored pixels, so the trip count is known.

For the clones, I would rather not keep a file-local copy of the target_clones condition when other hot loops in the project want the same treatment. I will include a shared platform/CpuVariants.h and mark the row routines with its macro. I still need to check that the shared header keeps the same platform and compiler guard, so non-x86 or non-ELF builds compile a single plain version as before. The block comment at the top loses its x86-specific wording accordingly.

The edge cases that matter are alpha exactly 0, exactly 255 and 1 or 254 next to them. A key colour that appears with nonzero alpha must still keep the frame pixel, whatever its alpha, including 255. The frame pixels themselves need the range: all zeros, all ones, and mixed channel patterns. Because the routines reach the formula through 16-pixel blocks, the inputs have to be long enough to run the block loop and not just the tail.

So the test should build one long row of every alpha from 0 to 255 against channel values at both ends and the middle of their range, over varied frame pixels in both the 565 and 32-bit buffers. It should run with key 0 and with a key that matches some of the source pixels. Every output pixel must equal the reference rules Rule8888On565 and Rule8888On8888, and the guard areas must stay intact.